Find in a PDF spends much of its time on memory churn rather than searching. Every page's text is allocated, filled, searched and freed, even on pages with no match. The search also builds fresh working buffers for every page it scans. On long documents this overhead is large, up to about a third of the search time. Find should get faster by avoiding that per-page churn. Results must stay exactly the same: the same matches, the same pages reported, and page text kept for every page that has a match.

Today each find worker loops over pages and calls extractPageText. That returns a freshly made shared_ptr<PDFPageText> filled by mu_extractText. The worker then runs findInPageText on it and hands the pointer to complete, whether or not anything matched. Inside findInPageText, a new u32string haystack and a vector<int> source are reserved and filled on every call. So every page pays for allocating and freeing its chars, boxes and lines vectors plus the two search buffers. Most pages in a search have no match, so nearly all of that work is thrown away.

My fix is to keep the storage alive and copy only when the result is kept. I'll add an overload, extractPageText(ctx, doc, index, cookie, PDFPageText&). It clears chars, boxes and lines, resets lineCount to 0, and returns whether mu_extractText returned 0. Clearing keeps the vectors' capacity. I'll declare it in the header next to the existing one, and the shared_ptr version will build on it so other callers behave as before. In the worker, one PDFPageText scratch lives for the whole loop. A shared_ptr copy of scratch is made only when matches is non-empty. Pages without matches now pass a null text to complete. That is a visible change, so I'll check that complete and its consumers only look at text when there are matches. For findInPageText, I'll make haystack and source thread_local and clear them each call. I chose this over threading buffers through the signature because the function is also called outside the worker.

Edge cases. When the read fails or the worker has no ctx, matches is empty and text is null, which matches today's result for a failed read. Clearing scratch first matters: if mu_extractText fails partway, leftover data from the previous page must not be searched. Here that doesn't happen anyway, because read is false and the search is skipped. The thread_local buffers never give up their capacity. That is the trade-off, and it costs at most the largest page's size per thread. findInPageText still returns early for an empty needle or empty text, before touching the buffers.

A test should cover a multi-page document where matches fall on some pages and not on neighbouring ones. The matches and the kept page text should come out the same as a fresh extraction, and this should show that no text from one page leaks into the next. It should check a page with more lines following a page with fewer, so lineCount and lines are reset correctly. It should also confirm that pages without matches now get no text.